After a V2 sale, the products written to FILE_PRD under the sale's NSU carry the quantity the host approved in the sale's answer. Their prices, amount passed on, lowest-price indicator and refusal reason are not taken from that answer, so they keep whatever the temporary product record held before. The product lines listed for the sale therefore may not show the prices the host actually approved. Each sold product should carry everything the host returned for it in the sale answer's result item, not just the quantity, so that stored and listed sales match the host.

Two places read the 93-character result items of field 61. ApplyAuthorizationItems parses them inline for the authorization. It reads the code at 0, the name at 13, the quantity at 53, then five 7-digit values at 55, 62, 69, 76 and 83, the lowest-price flag at 90, the reason at 91 and, for the 101-character convênio form, the category at 93. The sale side has its own copy. TakeApprovals keeps only a map from product code to the two-digit quantity at column 53, with its own kItemLen and kItemQtyCol. iGravaProdutosVenda then overwrites only PRD_QTDAPROV. The rest of the host's answer for the sale is dropped.

Copying more offsets into the sale file would leave two parsers that can drift apart. Instead I'll make one function that writes all results from an item into a PrdRec: approved quantity, the five values, the flag and the reason. Code, name, category and kind stay untouched, because the sale keeps its own. ITEM_LEN and ITEM_LEN_CONV move out of the anonymous namespace into the header, next to its declaration. The authorization calls it and then sets PRD_QTDSOL from PRD_QTDAPROV, which is the same outcome as today. The category copy stays with the authorization, since only that path uses the 101-character form. On the sale side the map holds the whole 93-character item per code, and iGravaProdutosVenda hands it to the shared function. The loop takes only complete items, so the function never reads past a short field. Products missing from the answer keep what they had. The sale's comments need updating to mention prices.

The existing V2 sale test should pin this down. For each product sold, the five values in FILE_PRD should equal the digits at 55 + 7k of the matching item in the 0210's field 61. The final price should be nonzero, so a zero record can't pass. The listed product line should show those same 14 characters starting at column 55.